A picture whose host was down stays a placeholder: the loader never asks for it again. It should retry failed addresses after a while, but still never retry ones refused for good, such as text that is no picture. Tests need to control that wait and the fetcher's download budget.

The loader remembers addresses that failed in m_failed. While failedRecently(url) holds, request turns the source into None and only shows the placeholder. There was a fixed kRetryFailedAfterMs, but nothing asks again when that time is up. A row that stays on screen keeps its placeholder even after the server answers. I plan to record the retry address on the request and let a single-shot timer call retryDue. Refusals ("not an image" and the like) must stay refused. The constant gives way to a per-loader value so a test can shorten it.

The testing header needs hooks for this. setRetryAfter sets the wait; zero or less falls back to the loader's own. expireFailures acts as if the time had passed. setDownloadBudget passes the new fetcher budget through, with zero or less meaning the fetcher's default. A test should cover a host that is down at first and later listens. The picture should be asked for again when its row is shown again, when its screen sets it again, and when it simply stays on screen. A non-picture should not be requested again.